The command line's error output gives only the window's one-line texts. "Error Opening File.", "Error Saving File." and "Error on Message:" followed by the raw text leave a script user guessing. They can't tell which file was meant, whether it is missing or is a folder, whether the target folder exists, or which key and which escape were refused. The window's texts should stay first. After them, the command line should add the file and the reason, or the key, the faulty escape and its position. A refused message must still send nothing.

Right now the loading path prints only the decoded message from ReadDataFile when it is a string. The save path prints only the saving text. A bad escape prints "Error on Message:" and the raw text. The test pins exactly those bare lines, so a missing file and a folder given as a file produce the same output. A missing output folder looks like any other write failure. I keep the window's texts as the first lines, because scripts and users may already match on them, and add a second line on the command line only. For opening, I ask the filesystem for the path's status. If it reports an error, I use the system's own message, for example "No such file or directory" for a missing path. Otherwise I say "it is a folder", "it is not a regular file" or "it cannot be read". For saving, I check whether the parent folder exists and name it if not. I keep the file's own type as a separate case, and fall back to a cautious guess.

For the escape, I rerun TranslateMessages to find the offending slot. I take that slot's text and scan it for the first backslash that starts neither "\\" nor two hex digits. I report the key's legend, the three characters at that point, and the 1-based character position.

The test should make the escape scan non-trivial. Using "ab\\\\\\G1", the leading "\\" pair must be skipped so the fault lands at character 5, not 3. It should also cover a folder passed to show and a file under a nonexistent folder passed to new. Finally, it should assert that the device received nothing for the refused message.